Tapping a widget's quick-action button on a tape can silently do nothing. The tap is dropped if the project is no longer in the data file. It is also dropped if the cue it names now differs from what the button showed. The stage check only catches part of the second case, because a cue whose number or title changed underneath still gets advanced. Either way the user gets no feedback and cannot tell a successful tap from an ignored one. A tap should act only on the cue exactly as drawn. When it acts on nothing, the widget should say whether the tape is gone or has changed.

Right now each intent's `perform` returns a bool, and the only thing it tells the caller is whether the folder stayed busy. In `ToggleItemIntent`, the lambda passed to `Storage::change` returns early and silently in two cases. One is when `findProject` finds nothing. The other is when `shownStage` is set and no cue with that id has that stage. `AdjustProgressIntent` likewise quietly does nothing when the project is missing. The host then sees `true`, reloads, and has nothing to tell the user. The button also carries only the stage. A cue renumbered or retitled by another program, but still at the same stage, passes the check and gets advanced even though the face showed something else.

I want `perform` to return an outcome with four states: `Done`, `FolderBusy`, `TapeGone` and `TapeChanged`. The toggle intent also needs to carry the shown number and title, not just the stage. The check lives in one place, `isAsShown`, where each shown field is compared only if it was given, so a button built without them still works. The toggle's lambda finds the cue by id. It returns `TapeChanged` when the cue is missing or no longer matches, and `TapeGone` when the project is missing. A parse failure of the ids stays `Done`, as it was before, because nothing the user saw can be fixed by saying so. So does a non-finite delta.

The awkward part is that `Storage::change` takes a void-returning body and may run it more than once if the folder is replaced meanwhile. I add a small `changeFile` helper in the anonymous namespace. It captures the last run's outcome by reference and overrides it with `FolderBusy` if the change reports that. It is simpler than making `Storage::change` generic, and the last run is the one that matched the file that was actually written. For progress, the end-of-range step still stamps and writes nothing, but it now counts as `Done` rather than silence. Only a missing project yields `TapeGone`.

Elsewhere, `NextStep::perform` has to return the outcome. The intent builder must pass `next.number` and `next.title`. `WidgetHost::perform` keeps treating `FolderBusy` as before, and otherwise reloads and then shows a tape notice on the tapped view when the outcome is `TapeGone` or `TapeChanged`. That view is probably held in a `QPointer`, because waiting for the folder spins the event loop and the window may close meanwhile. The host needs two notice texts, one for a gone tape and one for a changed tape.

Tests should pin down several things. A mismatched number, a mismatched title, a mismatched stage and an unknown cue id each give `TapeChanged`. An unknown project gives `TapeGone` for both intents. None of those tap attempts alters the file's bytes. The matching tap then gives `Done` and advances the stage. On the widget side, a stale tap shows the tape-changed notice and redraws the real next cue.